In the openings dialog (TfrmWneki), OK reads the height and the ticked reveal depths too loosely. An empty bottom depth ends the action with a raw conversion error, "'' is not a valid floating point value", and not with a Polish warning. Texts such as "2,1abc", "2 1" or "2*3" are probably taken by their leading digits or some looser reading. Any field whose whole text is not one number should be refused with that field's own warning, in the session's language, and the dialog should stay open. A number with its thousands in groups, like "1 000,5", should be read as the number it shows.

Right now btnOKClick reads each ticked reveal's depth and the height with read_float. On an empty or non-numeric text this throws a conversion error, so the user sees "'' is not a valid floating point value" and not the reveal's own warning. It also probably lets a number followed by junk through as the number, and it has no notion of digits grouped by thousands. The checks that follow already refuse anything not above zero with a translated library_message and a return, which keeps the dialog open. So the only gap is the reading itself.

Other number fields are getting a whole-text reader, read_typed_number, through the measuring fields header. It takes one number or nothing, and allows separators in groups of three. I use it here with value_or(0.0). A text that is no number then falls into the existing "not greater than 0" branch and gets exactly the message a 0 would. That keeps one refusal path per field and no new messages, and it stays consistent with how the other commands' fields now behave. Catching the exception locally would fix the empty case but not the prefix and grouping cases. Unticked reveals are still skipped before any reading.

The tests for RefusedValuesKeepTheDialogOpen need updating. The empty bottom depth should now expect "Nieprawidłowa głębokość dolnej ościeży", and so should "abc" there. Height cases "2,1abc", "2 1" and "2*3" should expect "Nieprawidłowa wysokość". A positive case should set "1 000,5" as the height, click OK, and check that the run returns 1 with p.height exactly 1000.5, so grouping is accepted and not just tolerated.